Seeking in a WMV file goes wrong when the video can't be trusted to start anywhere but its beginning. An example is a file that flags every picture as a keyframe even though none of them decodes alone, with the pictures starting two seconds after the sound so the first packet holds no video. Seeking into such a file should not run away or fail. It should fall back to the stream's first picture, and setting the position while paused should succeed. This matters because files like this exist and must not break playback.

When a seek lands somewhere, the code looks backwards for a picture that really stands alone, since keyframe flags can't be trusted when every picture carries one. I still need to confirm the details in the seek code. As I understand it, the look back doubles its distance each round and stops only when it finds a decodable picture or reaches some start point. If nothing decodes alone and the video stream doesn't begin in the first packet, that start point is probably never hit the way the loop expects. The distance keeps doubling until it overflows. The fix is to treat the stream's first picture as the floor. Once the look back would go past it, the seek starts from that picture instead of searching further. Simply capping the number of rounds would hide the fault and could still give a wrong start. Clamping to the file's first packet is no good either, because in this case that packet holds only sound.

To reproduce it, I build media with a one-frame GOP so every picture is flagged a keyframe. A setpts filter shifts the video two seconds later. I then walk the packets with AsfFile, PacketReader and ParseDataPacket, and zero every payload that belongs to the lowest video stream. No picture decodes, but the file's structure and flags stay intact. The test needs the asf headers included for this.

The test writes the zeroed bytes to a fresh directory, renders it, pauses, and expects put_CurrentPosition(4.5) to return S_OK. That pins down that the seek finishes and reports success instead of overflowing. I don't check the picture shown, since none can be decoded. Finishing and reporting success is the behaviour that matters.